Tests that drive the main window through the modal responder can answer message boxes and dialogs, but they cannot get past a popup menu. When a test triggers a context or drop-down menu, it has no way to pick an item. So any menu-driven flow stays untested. I want tests to be able to say which menu item to choose, by its caption, before the menu opens.

Today `ModalResponder` queues answers in `m_answers`, and `poll()` only looks at `QApplication::activeModalWidget()`. A `QMenu` opened with `exec()` is an active popup widget, not a modal widget, so the responder never sees it. The test then blocks inside the menu's event loop. The responder already runs `poll()` from its `QTimer`, so the cleanest place to handle menus is the same poll. A menu is a different kind of thing from a dialog callback, so I'll keep a separate `m_menuChoices` deque of captions instead of squeezing it into `m_answers`.

In `poll()`, I check `activePopupWidget()` first, and only when a choice is queued. I match `action->text()` exactly, keeping the "&" mnemonic, make that action active, and send Return through `QTest`. If no action matches, I close the menu so the test doesn't hang, and the choice is used up either way. A test should check that the chosen action fires, and that a caption which isn't there closes the menu without triggering anything.